The home-page menu item in the editor's main window opens a different web address from the one the viewer uses, so the two programs send users to different places. They should agree. The main window's interface also carries leftovers that do nothing useful and should go.

Today kHomepage in the main window header holds an address that does not match the viewer's. I switch it to the viewer's address and note that in its comment, so the two are easy to keep in line. Beyond that, the class carries two leftovers. The changeEvent override only forwards to QMainWindow::changeEvent and adds nothing, so I drop both its declaration and its definition in the source file. The menNeu accessor just returns m_menAlsLeereVorlage. The tests already reach that action as aktion("menAlsLeereVorlage"), so the generic aktion(name) lookup covers it and a dedicated getter is redundant. I still need to check the rest of the project for callers of menNeu and move them to aktion before removing it.

These header edits go along with fixes in the source and the preview, such as F1 help and the preview's history. The header itself needs no new members for them. A test should check that the home-page item opens the same address as the viewer. The existing tests should still build once menNeu is gone.